When the CarMap dialog opens in English, its window flags and English background style sheet are applied only after all of its child widgets exist. Each of those late calls re-styles every child, which wastes work at startup. The dialog should look and behave exactly as now, but open without this repeated styling.

At present the CarMap constructor runs ui->setupUi(this) first. It then calls setWindowFlags(Qt::FramelessWindowHint) and, in English, sets the palette and a style sheet naming CarMapNor_EN.png. The comment I am adding gives the cause: setting either the flags or the sheet after the children exist styles every child again. The fix is to set the flags and the English sheet before setupUi. The English label text and palette still need the children or the finished dialog, so they stay after setupUi. GainForm gets the same reordering.

One catch is that the generated setupUi unconditionally sets the dialog's default CarMapNor.png sheet, which would overwrite the English one. So setupUi should set that default only when styleSheet() is empty. A test should check two things. In English, the dialog's sheet should still name CarMapNor_EN.png after construction. In the other language, it should still name CarMapNor.png.